When guided entry runs over a row that already has values, for example a row left without a price that still holds its change rates, program amount year and quantity, confirming every step with OK does not leave the row as it was. The steps open with the master record's defaults, not with what the row already holds, so just clicking through changes the row. Going through the walk with OK and changing nothing should keep the row's own change rates, 掛率, program amount choice and quantity. Only an actual edit should change the row.

Today `SetHenkaritsuRange` builds one step for each code the group has a record for. A step that has not been confirmed yet opens with `m_nRateCode[0]` set to the code and `m_nLL[0]` set to `kUnset`, which is the record's default and has nothing to do with the rows. `GuidedEntry` then picks the program amount once for every row that asks for one, and asks for the quantity. Confirming a step writes its choice into the rows. So a user who presses OK on every dialog replaces the row's rate cell and LL, its 掛率, its year code and its quantity with defaults or blanks. The cause is that each step opens from the record and not from the rows.

The fix is to open each step with what the rows already share. For change rates I want a helper that looks at every row naming the code and returns its column, row and LL. For the 掛率 slot only the LL counts, because its column and row are not a table choice. The helper returns nothing when two rows differ or no row names the code, and then the step falls back to the record default. For the program amount and the quantity, a small lambda over the row indices and a member pointer gives the shared value, or `kUnset` when rows differ. A step that was already confirmed keeps its confirmed choice, so 戻る still works as it does now. I prefer this to skipping steps for rows that already have values, because the user should still see each step and be able to change it. Cancel keeps meaning what it does now, except that a cancelled program amount now leaves the rows with their own values.

Edge cases to watch: rows that differ must not be forced onto one row's values. A row that does not name the code must not count. The 掛率 comparison must ignore column and row.

This test file is where I pin the behaviour down, inside `ActivationByLevelAndCode`. Each case gets a `keeps` flag that defaults to false, so the existing cases keep cancelling as before. When `keeps` is set, the scripted `CNumberInputDlg`, `CHenkaritsuSettingDlg` and the newly handled `CProgramKingakuSelectDlg` answer `IDOK`, and every other dialog still cancels.

The new case sets up a 業務 2, 工種 300, 種別 1 entry in "km" whose detail has change rates `{101, …}` and `m_programKingaku = 1`. The row has quantity 2400, rate code 101 in slot 0, year code 1 and LL `{35000, …, 9000}`. It expects two `CHenkaritsuSettingDlg` steps, then the program amount dialog, then the number input, plus the 計算区分 question answered No. After the grid click, the last item must still have `m_nLL[0] == 35000`, `m_nLL[8] == 9000`, `m_nQuantity == 2400` and `m_nYearCode == 1`. I believe slot 8 is the 掛率 and year code 1 is what the program amount step writes, but I still need to check both. The case with several differing rows is not covered by this test; a separate case may be worth adding for it.